The parameter encodings for the HID device are scattered. Reading the coil TCR and power values, the LCD light and the power line happens in the device code through bare counts, scale factors and a local order enum. The temperature and voltage curve parsers and the write-side scaling live in the HID utilities. Each direction of the same encoding is written on its own, and the reply offsets are magic numbers next to a comment table. I want each parameter's wire format defined once, for reading and writing together. Behaviour on the wire, including refusing values that do not fit, must not change.

Today HidUtils owns several pieces of the parameter format. parseTempLine reads eleven u16 words, the first being a unit that must map through TemperatureLine::unitFromRaw. parseVoltageLine reads ten words as hundredths of a volt. scaled multiplies by a factor and refuses anything past the u16 maximum. voltageHundredths rejects non-finite input and anything at or below -1 hundredth. It clamps values just below zero to 0 and floors with a 1e-6 tolerance so that 2.3 gives 230. tempLineWords builds the write side of a temperature line. Meanwhile readParasBody in the device reads TCR with scale 1, power and the power line with scale 10, and the light as a raw u16 at offset 0. It then indexes the results through an enum that encodes the ss, ni, ti, M1, M2 order. The same facts, such as "power is in tenths" and "a curve has ten points", are therefore stated in at least two places.

The fix I want is a single place holding both directions of every parameter encoding. That place provides readers that return structured values (tcr, power, lcdLight, powerLine, temperatureLine, voltageLine) and writers that return a wire form, optional for powerToWire, powerLineToWire and voltageLineToWire and plain for temperatureLineToWire. HidUtils then stays about transport and queries and just delegates. I could instead keep the helpers in HidUtils and make readParasBody call them. But that leaves the device still knowing the coil order and the scales. It also leaves HidUtils as a mix of framing, query logic and parameter semantics. Returning a struct with named fields (ni, ti, ss, m1, m2) removes the positional enum entirely. writePower can build a ParameterValue and take the scaled fields back by name. I still need to confirm that ParameterValue's constructor really takes m1, m2, ni, ti, ss in that order, because a swap there would silently mislabel coils.

The refusal semantics must survive the move exactly. In writePowerLine and writeVoltageLine, one value that does not fit currently makes the whole write return false without sending anything. The short-circuit "wire && send(...)" keeps that. writePower likewise sends nothing if any of the five scaled values overflows. 6553 times 10 still fits and 6554 times 10 does not.

For what stays in this file, the reply offsets become named constants in a small Reply namespace instead of a comment table plus literal zeros and twos. The literal command and sub command also move to names. The picture block check uses HidCommand::readPictureStart(index) in place of a literal 0x08/index pair. The external-flash match uses HidCommand::readExFlash.subCmd in place of 0x01. I should confirm both give the same bytes as before. The picture-block payload slice also changes shape. The old check was "empty gives nothing, otherwise skip the first byte". The new one is "size at most the data offset gives nothing", which with an offset of 1 behaves the same, including for a one-byte payload. The check on the block command still comes before the end-of-stream command, so picture 255 is not misread.

Several things have to change alongside. The HidUtils header loses parseTempLine, parseVoltageLine, scaled and voltageHundredths, and the <cmath> and <limits> includes go with the code that needed them. readParasBody gets a small read helper that turns a missing reply into nullopt and otherwise hands the payload to the parser. Any other callers of the removed HidUtils functions need a look.

For tests, the existing curve tests move over to call ParameterWire directly. They already pin down that a Fahrenheit unit with ten points parses, that unit 2 and a nine-point line are refused, and that 65535 reads as 655.35 while a 19-byte voltage reply is refused. The write-scaling cases for the 6553/6554 boundary, the voltage table (2.3, 3.999, -0.005, 655.35 versus 655.36, -0.01, NaN, infinity) and the removed HidWriteScaling test should be carried over to tests against the new writers. I also want a round-trip check for power and TCR that proves each field lands in its named slot.